The codec and the DC-09 framer each keep their own way of reading a hexadecimal digit: the codec uses a 256-entry lookup table, the framer uses a chain of range checks. Both should read hex digits through one shared definition, so the frame header and the body can never disagree on what counts as a digit.

Right now this file builds its own constexpr table, hexTable, at compile time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. hexValue and isHex read from that table. The framer has a separate hexDigit helper in an anonymous namespace that applies the same rule with if-chains. The two agree today, but nothing keeps them in step. I am making the framer the owner: it gets a public static Dc09Framer::hexDigit, backed by a private 256-entry table filled by the same ternary chain. I am not moving this file's constexpr table over there, because the table is built in the framer's source file. The header then carries only the declaration and the inline lookup through an unsigned char cast.

In this file, hexValue just forwards to Dc09Framer::hexDigit, and the local table and its builder go away. hexValue keeps its signature, so callers such as isHex probably need no change. One edge case is bytes at 0x80 and above: the cast to unsigned char keeps their index inside the 256-entry table, so they map to -1. The framer's hexDigits is a static data member that is constant-initialised from the constexpr builder, so any use during static initialisation in other files already sees it filled. A test should check all 256 byte values against the expected digit or -1, covering both letter cases and the characters just past each range, such as 'G', 'g', '/' and ':'.